The adjudication sources are still wrapped to the old, narrower line width, so signatures, lambdas and long expressions break across several lines even though they fit on one under the project's current formatting style. Running the formatter over these files therefore produces noisy churn, and hand edits drift from what the tool would emit. The adjudication code, including the prompt builder, should be reflowed to match the current formatter settings. Nothing about behaviour may change: the same prompt text, the same guards and the same warnings. The result should be a tree the formatter leaves untouched.

The prompt builder currently wraps at a narrower width than the formatter now expects. Three things show this. The lower_bound call in wordsWithin breaks before its projection lambda. The signature of appendEvidence spreads its parameters over three lines, and that of buildPrompt over four. In the take-group block, the any_of call, the winner lookup and the label ternary all wrap early. These are the places the formatter would rewrite, so the file is out of step with the project's style, and the same holds across the rest of the adjudication code.

The cause is probably a wider column limit in the formatting configuration that was never applied to these files. Not all of these statements now fit in fewer lines; the lower_bound call, the appendEvidence signature, the winner lookup and the label ternary keep their line count and only move their break points. The formatter also pulls short lambdas onto the call line, or moves the whole argument list onto one continuation line. I will run the formatter itself rather than reflow by hand, so the output matches exactly what it produces and later runs leave it alone. I won't use local "clang-format off" regions or tweak individual breaks, because that would just create new disagreements with the tool.

The same treatment applies to the neighbouring adjudication sources so the whole area stays consistent: the Comparisons and Application constructors, survivesADuplicate, the restore warnings, bestBeat, keptUtterances, adjudicate, the CoherenceFinding::label table, and the declarations in the header. Header and source signatures should be reflowed together so they still read the same. The label table comes out as one entry per line, which is what the formatter does with a braced list once it no longer packs into columns. That is acceptable.

The main risk is a string that changes. The prompt is built from literal fragments like "OWNER NOTES (editorial directives from the project owner — ", and the warnings are assembled from timestamp, kSpacedDash and literal tails. Reflowing must only move break points between operands, never split or merge a literal. I will check that every literal stays byte-identical, including the em dash. I will also check that the order of concatenation in the warning messages is unchanged, since kSpacedDash now sits at the end of a line rather than the start.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and any prompt snapshot or golden comparison should still match exactly, which confirms the reflow altered no text. A second formatter run over these files should produce no edits. That is the practical check that this work is complete.